When the listing of an angle's representative triangles is asked to include mirrored namings, the mirrored entries can disagree with their partners. Each mirrored entry should describe exactly the same triangle as its partner, with the last two points swapped and everything tied to them swapped to match.

In angle_representatives, every (p, q) pair from the two rays builds an entry with entry(p, q). A zero triangle is skipped; otherwise the entry is kept, and when mirror is set, a second entry built by entry(q, p) is pushed. That second call recomputes everything from the swapped arguments. It is probably written with p on first_ray and q on second_ray in mind, so the reversed call may not reliably give the same triangle with the same vertex angle. Its result is also pushed without the zero-triangle check. The mirror could therefore be wrong or empty even when the original is valid.

Rather than repair entry for reversed input, I derive the mirror from the entry already validated. I keep vertices[0] and vertex_angles[0], swap elements 1 and 2 of vertices, vertex_angles and side_lengths, and negate orientation. triangle and marked are copied unchanged, which is correct because the marking test treats p and q alike. A test should check that each mirrored entry directly follows its partner, has the same triangle, has slots 1 and 2 swapped in all three arrays, and has the opposite orientation.